At any DPI other than the system's own, the file and folder icons in the two lists look blurry. They come from the shell's small image list at the system size and get stretched to fit. The lists should show crisp icons sized for their current DPI, including after moving to another monitor.

Right now ShowIcons takes icons_.SmallImages(), which is the shell's system small image list, and passes it with an index source to each ListBox. ListBox::DrawIcon draws straight from that list when its icon size matches IconSize(). When it doesn't, it pulls the icon out and stretches it with DrawIconEx, and that stretching is where the blur comes from. The list also has one image list for every item, but ownIcons_ probably keeps images of its own and only returns an index.

So the icon source has to carry both the image list and the index, and it has to be told the size it is drawing at. That means ListBox::SetIcons takes only the source, DrawItem passes IconSize() to it, and FileIcons builds its own image list per size through Images(size). It clears its per-extension cache when the size changes. I considered keeping the shared system list and only choosing the large or small one, but that would still stretch at most DPIs.

The own-icon path has to return ownIcons_.Images() together with the found index, and Find now takes the size. The benchmark caller needs the same update.

A test should pin down three things. After a DPI change, items should be drawn from an image list whose icon size equals IconSize(). Unknown extensions should fall back to the generic icon. Program extensions with no associated icon should get the program icon.